The file list box only reads its folder when the directory is set or when someone calls Update explicitly. If files appear or vanish on disk afterwards, for example a new archive or SFV written into the folder, or files deleted from outside, the list goes stale until the user changes folders. The list should catch up with the disk by itself: when it is shown again, and shortly after the folder changes. A re-read that finds the same files must not disturb the list. That means no jump in scroll position and no lost selection or current item.

Today TFileListBox::Rebuild is driven only by SetDirectory and the public Update. Each time it runs, it remembers the selected names and the current item, clears the widget, re-lists the directory with the mask and hidden filter, and keeps only regular files through IsRegularFile. It then sorts with LessByName and re-creates the items. Nothing watches the folder, so anything the application or another program writes there afterwards is invisible until the next explicit call.

I want two triggers. The first is a QFileSystemWatcher on the current directory. The second is a showEvent override that re-reads whenever the widget becomes visible. The watcher alone is not enough: inotify limits or file systems without change notification can make addPath fail. Re-reading on show is a cheap fallback for those cases, and a comment should say so. SetDirectory has to move the watch, so a small Watch helper removes any watched directories and adds the new one if it is non-empty.

Directory changes arrive in bursts. Creating one archive can fire many notifications, and re-listing on each would churn. I'll route directoryChanged into a single-shot QTimer's start(). Each new signal restarts the timer, and the timeout calls Rebuild once. The delay goes in the header as RefreshDelayMs, set to 100, so tests can wait for it. I considered having Update or the watcher signal call Rebuild directly, as the code invites, but that would rebuild on every event.

Automatic refreshes make the clear-and-refill approach visible. A re-read triggered by a show event or a harmless touch of the folder would reset the scroll position and rebuild every item for nothing. So I'll reorder Rebuild. First compute the new sorted name list without touching the widget. Then compare it with the texts currently shown, and return early if they are equal. Only when they differ do I capture the selection, the current item and the vertical scroll bar value, then clear, refill and restore the scroll value. This needs the QScrollBar include. An empty directory_ now produces an empty name list, which is compared like any other, instead of returning right after clear().

There are a few edge cases. If the directory is removed, entryList returns nothing and the list empties. The watcher drops a deleted path by itself, so Watch only runs again on the next SetDirectory. The restored scroll value is clamped by Qt if the list got shorter. A selected file that disappeared simply isn't reselected. Because the comparison includes order, a change in sort outcome also triggers a rebuild. The header needs QFileSystemWatcher and QTimer includes, the two new members, the protected showEvent declaration, and an updated comment on Update saying the list now refreshes itself.

A test should create a list on a temporary folder and then write a new matching file. It should wait a bit longer than RefreshDelayMs while processing events, then expect the file to appear. A second case deletes a file and expects it gone. A third scrolls a long list, selects an item, and triggers a re-read with no real change, for example by hiding and showing the widget or calling Update. The scroll bar value, selection and current item should be unchanged. A last check: hiding the list, adding a file, and showing it again makes the file appear even without waiting for the watcher.